The tests that run a save as another user each carry their own copy of the same helper. It runs a body in a forked child and returns the text the child wrote back. At least two test files duplicate it nearly word for word. Any fix to how the child's answer is gathered has to be made in each place. The helper should be defined once and shared by every test that needs it.

Today this test file defines `inChild` in its anonymous namespace. It opens a pipe and forks. The child runs the body, writes the UTF-8 answer to the pipe and calls `_exit(0)`. The parent reads until EOF, waits for the child and returns the text, or "no pipe" if `pipe` failed. The file-replacement test has a copy that differs only in calling `::fork` rather than `fork` and in a shorter comment. Keeping both means any fix has to be made twice, for example checking `fork`'s result or the child's exit status. I'll move it into a shared test-support header, `child_process.h`, include it here and delete the local copy.

The other test adds `using namespace narumo::testing`, so the shared helper probably lives in that namespace. This file then needs the same using-directive or a qualified call, which I still need to check. The build has to pick up the new header and any source file behind it. Behaviour should stay the same. The existing tests that become another user, which need root, should still pass and act as the check. The setup helpers such as `setOwner` stay local to this file.